When a Set goes out from a form whose fields are bound to SNMP variables, what the user left in those fields is not checked reliably before it is sent. An empty box, a number outside the field's range, or text typed into a combo box that matches none of its choices should stop the Set. The user should get one clear message, the focus should land on the bad field, and nothing should reach the agent. A field the form allows to stay empty should be sent as zero. A variable marked as left out should never be written. Bad values must not reach the switch, and the user should know which field to fix.

Right now the combo-box binding paths, BindEdit and BindPart, force a combo box into csDropDownList style. That hides the problem for them, because the user can only pick from the list. A combo bound with plain Bind keeps its style, so text can be typed into it. I am dropping the forced style from both paths, so every combo can now hold free text. That means the check at Set time has to cope with text that is empty, numeric, or not among the choices.

The messages need to match what the rest of the forms already say. A ranged integer field, formatted as "%i{n1x4094}", refuses with " Please enter a number between 1 and 4094!", leading space included. A combo with an option list refuses with "Please choose State.", built from the variable's label. Empty counts as a refusal for both unless the form opts out. So I need a per-index way to say that a field may stay empty, which I'll expose as MayStayEmpty. An empty optional field then goes out as 0. A non-empty value in it is still held to the range, so "0", "00" and "5000" are all refused.

Where a binding's option list comes from should be decided in one place. ComposePart currently takes binding.options and, only for a whole-variable binding, falls back to the variable's own options. The new check needs the same answer, so I'm moving that lookup into a helper rather than copying the condition. The fallback is what lets the State combo find StateOptions at all, since the test binds it through plain Bind with no options of its own.

Left-out variables, those with ACC_INVALID in their access, are skipped entirely. Whatever text sits in their control, even "0" or "5000", is not checked and not sent, and the agent keeps its own value. The related edge is every variable being left out. In both modes that should send nothing and report "Nothing to write." instead of "Ok!", and I'm covering it on the driver side. I also need to check that a refusal returns false before BeforeSet's work reaches the network, and that the focus moves to the offending control.

The test uses a simulated agent with a request log and binds four fields: a ranged integer, an option combo, an optional ranged integer and a left-out one. For each field it tries "", "0", "00", "5000" and one good value, with the other fields set to good values. Before every case the focus goes to a spare edit, because leaving a refused field runs its own check and would otherwise produce a stray dialog. The combo's item index is also reset to -1 so that only its text counts.

For a refusal the test requires that Set returns false, that exactly one dialog with the exact text appears, that the bad field is focused, and that no new SET line is in the log. For a success it requires exactly one new SET line naming only the three writable OIDs. It then reads the variables back and compares what the agent holds: "12", "disabled", "0" for the emptied optional field, and "9" for the untouched left-out one.